With precise rounding, scalar learning has to make the same rounding decisions as the vector path. Delta uniforms in a chunk now hold raw draws for both rounding modes, and each level's width reduces them later. The scalar loop still treats them as already reduced, so the two paths disagree and precise rounding is biased.

In the precise branch of LearnScalar, the loop calls ResolvePreciseChunk for the band and then passes chunkUniforms.delta[p] straight into teach as the value that delta remainders are compared with. That was correct while precise resolution stored values already reduced to each neuron's level width. The vector path is changing: the job loses its deltaUniformsAreDraws flag, and the kernel always reduces deltaUniforms modulo the level width, so the chunk's delta entries become raw draws. If the scalar loop is left alone, it compares remainders against unreduced draws. That skews rounding and breaks agreement between the paths.

I reduce each draw per neuron inside the loop with DrawModuloLevelWidth(draw, LevelWidths[neurons.levels[i]]). Doing the reduction here, rather than inside ResolvePreciseChunk, keeps one meaning for ChunkUniforms.delta, the one the kernel expects. The exception is WideLevel: its entry is used as is and not reduced. I still need to check that ResolvePreciseChunk and its other callers now leave raw draws. A test should run precise learning through the scalar and vector paths on mixed levels, including WideLevel, and require identical weights.